Several UI source files each define their own file-local layout constants and helpers under the same generic names, such as a spacing constant or an icon-button helper. When these sources are compiled together in one translation unit, the names clash and the build breaks. The build should succeed that way, with no change to layout or appearance.

In the status line widget, an anonymous-namespace constant named kSpacing, set to 8, feeds the QHBoxLayout spacing between the busy indicator and the text label. Other widget sources define their own kSpacing with different values, and also kPadding, kCornerRadius, kTitlePixels and an iconButton helper. Anonymous namespaces only keep names apart across translation units. If the build merges sources, probably through a unity or jumbo setup, these definitions collide. I could wrap each file in its own named namespace. Giving each constant a prefix tied to its owner is simpler, though, and leaves the layout code readable. Here that means a status-specific spacing name with the same value of 8, used in the same setSpacing call.

The companion files get the same treatment. That covers the task row, the tasks panel with its helper, the live controls, the compact view and the segment row. Names that look unique, such as kBusyWidth and kBusyHeight, stay as they are. I still need to grep the whole project to confirm they have no twin elsewhere. The check that matters is a merged-source build that compiles cleanly. Spacing values must stay identical, so nothing should shift on screen.